Tests of the plug-in's factory-preset restore have no way to point it at a folder they control. Without that, they would depend on whatever is installed under the build's data folder on the machine. The test plug-in should let a test supply its own factory-preset folder, and should fall back to the installed location when the test supplies none.

The test double is a subclass of IPlugin. It already has public hooks that tests set directly, such as xmlHook and offeredXml. IPlugin is gaining restoreFactoryPresets and a virtual getFactoryPresetFolder, and that folder is derived from CORVANE_DATA_DIR, the maker and the product name. A test that exercises restoring, overwriting and same-named files has to control what sits in that folder, probably a temporary directory it fills itself. I'll follow the existing style and add a public juce::File member, factoryPresetFolder. I'll override getFactoryPresetFolder to return that member when it differs from a default juce::File, and to defer to IPlugin::getFactoryPresetFolder otherwise.

Keeping the base call as the fallback means tests that never set the member still see the real derived path, so a test can also pin down that path's shape. Tests should check that a restore copies files from the supplied folder into the preset folder and overwrites existing ones. They should also check that the default, with no folder set, is the installed location.